Screen readers can't make sense of the owner-drawn controls. The glyph-only speed buttons on the toolbar and in the options panel have no accessible name, so they are announced as unnamed and can't be triggered by assistive tools. The item list also gives no spoken feedback about the current row. Users who rely on screen readers need to be able to identify and use these controls.

Today TSpeedButton paints itself in HandleMessage and only knows its click logic. Its tooltip text lives elsewhere: TToolbar calls hints_.Add(form, ...) and TPanelOptions goes through its own AddHint helper. The button never keeps the hint string, so nothing can report a name to an accessibility client. The text is already the right label, so I'll keep it on the button. A SetHint(THints&, const char*) method stores it in hint_ and registers the tooltip with the button's parent. A Hint() accessor lets the accessible object read it back. Callers switch to SetHint, and TPanelOptions::AddHint goes away.

For the accessibility side, I'll add a TAccessibleSlot member that lazily creates a TButtonAccessible. HandleMessage asks the slot first and returns its object if it answered. It also maps WM_ACCESSIBLEACTION to Click(), so a disabled button still does nothing. TItemList gets the same pattern, plus announcements when the current row changes. A test should check that Hint() matches the text passed in and that the accessible action honours Enabled().